The terrain path command can only work out a link with the existing diffraction calculation, even though the path library can now run ITU-R P.1812 and the ITM (Longley-Rice). I want to pick the model with --model, and have P.1812 be the default inside its frequency range. Each model's settings should be on the command line: time and location percentages, N0, zones, clutter, ITU maps and coast distances for P.1812, and reliability/confidence, climate and ground for the ITM. If an option belongs to a model other than the one asked for, the command should refuse it instead of silently ignoring it.

Today the subcommand declares its own site options and the shared DeclareDiffractionOptions, and no model's options. The request's p1812 and itm settings, n0 and model are never set from the command line, so every link goes through diffraction. I need one place, used by each terrain subcommand, that declares --model with each model's options and writes their values straight into path::Request while parsing. A second step after parsing checks the options against each other and opens any files they name. A small class fits, with Declare and Finish members. It holds the raw strings for the file options, plus the loaded ItuMaps, ZoneMap and ClutterMap, because the request only keeps pointers to those.

When no --model is given, the frequency decides. DefaultModel picks P1812 when the frequency is between kP1812MinFrequencyMHz and kP1812MaxFrequencyMHz inclusive, and Diffraction otherwise. The choice is made per link in RunOne, because batch links can differ in frequency. The time and location percentages mean the same thing to both models, so --time-percent and --location-percent write to both q.p1812 and q.itm.variability. My validator only enforces the ITM's open range from 0 to 100. P.1812's narrower limits are left to the library's ValidateModel so the error message names the model.

To refuse options from the wrong model, I need to know which options belong to which model. Keeping a hand-written list would drift out of date. Instead I record how many options app.get_options() returns before and after DeclareP1812 and DeclareItm, and keep the new slice for each. In Finish, an explicit --model that is not P1812 refuses any P.1812 option that was given (count() non-zero), and the same goes for the ITM. With --model diffraction the shared percentages and --n0 are refused too. The check only runs when a model is given explicitly, because the default is not known until the frequency is read.

Several options conflict with each other. --reliability and --confidence cannot be combined with any of the three percentages. When either is given, SetReliabilityConfidence runs with 50 as the default for the missing one. --ground names one of kGrounds, but it cannot be combined with --permittivity or --conductivity. Those two are applied after the ground preset, so each can override just one value. --itu-maps supplies both Delta-N and N0, so it cannot be combined with --delta-n or --n0. --clutter and --clutter-classes must be given together. A class table is a file only when its name is not one of ClutterTable::BuiltinNames. Files() lists the zones raster, the clutter raster and the table file (only when it is a file) so the subcommand can add them to base::OutputSet. Opening the maps can throw std::runtime_error, and I turn that into UsageError.

Other parts need to change as well. The subcommand's Settings gets the options object, which it declares and then finishes. RunOne reads the given profile together with its P.1812 zones and clutter. It also refuses P.1812 with --profile-in unless --from and --to are given, because P.1812 needs the latitude of the path centre. The summary output gains the model's figures. Batch LinkRequest takes the explicit model so the default can be resolved per link.

Tests should cover several things: the default is P1812 at both frequency bounds and diffraction just outside them; --ground sea-water with --permittivity is refused; --delta-n with --model itm is refused with a message naming P.1812; --n0 with --model diffraction is refused; --reliability with --time-percent is refused; a built-in name such as worldcover is not reported as a file; a missing zone raster gives a usage error; and a percentage of 0 or 100 fails the check.